The graph page gives no sign of which ND filters the shown data used. It also keeps offering "AOD" and "O3T" in the quantity chooser even when aerosol or temperature calculation is switched off in the options. The page needs a row of indicator lamps, one for each ND filter 0–5, lit for the filters in use and with a hint on hover. "AOD" and "O3T" should be selectable only while their calculations are enabled. A choice that becomes unavailable should fall back to "Nothing", so the page never offers or plots quantities that are not computed.

The page's header today declares the check boxes and buttons of the controls, and a Redraw, but it has no widgets for the filters and no entry point that takes the Options alone. The model side is gaining a FilterIndicators member and a ShowOptions(opt) that returns true when the chosen quantity had to give way. So the page needs its own ShowOptions. It takes the current choices, asks the model, and then redraws if the choice changed, or else only refreshes the controls. I keep one std::array<QLabel*, FilterIndicators::kCount> of lamps named JvLED1..JvLED6, built by a private BuildFilterLamps and repainted by ShowFilterLamps. That needs <array> and a forward declaration of QLabel.

ShowChoices is the natural place to grey out the disabled ToPlot items and sync the combo index. It should do this behind a signal blocker so the sync does not fire ToPlotChange again. Lamps are plain styled labels with a "lit" property. A test should pin that turning CalculateAerosol off while "AOD" is chosen yields "Nothing" and a redraw. It should also check that the lamps follow the model's Lit and Hint.